The simulated station card answers a panel without any real machine behind it. Each input simply copies the output with the same bit number after a fixed delay. "?ARU" always reports that the emergency stop is released, and the state field of "?LEL" is always 00. A panel tested against the simulator therefore never sees actuators travel to their sensors, never sees an emergency stop, and never reacts to an operator's action.

The card should run the station's own machine. Its inputs, emergency stop and state should come from that machine. It should also be possible to give operator orders (such as "appui dcy" or "aru") to the running card, either immediately or at set times in the card's clock.

Today StationCard holds three byte vectors: m_inputs, m_outputs and m_target. When "!ESR" arrives, SetOutputs copies the outputs into m_target byte for byte and sets m_changeAt to now plus kFollowDelay. Advance then copies m_target into m_inputs once the clock passes that point. "?ARU" returns "!ARU 00" as a fixed string, and ReadInputs appends " 00" when the station has a state field. That echo keeps a panel busy, but it models nothing. There are no sensors depending on actuators, and no emergency or state to check.

I plan to put a StationMachine at the heart of the card, built from station.machine and the input and output byte counts. The card becomes a thin layer of commands over it. Inputs() comes from the machine and now returns a vector by value. SetOutputs hands the parsed bytes to m_machine.SetOutputs. ReadInputs formats m_machine.State() as two hex digits. "?ARU" checks whether any bit in m_station.machine.emergency is set in the current inputs and answers 01 or 00 in the same format. I considered keeping the follow-delay echo with a few special cases. The new tests expect real sensor patterns, though: "!LEL200300" after travel, and "!LEL3800" at rest. Only a machine model can produce those. The header comment and kFollowDelay go away with this change.

Operator orders need two routes. Control and Check forward to the machine for an order given now, which probably comes through the control pipe. Schedule stores timed orders in m_scenario, a deque kept sorted by time. It inserts at upper_bound so that orders at the same time keep the order they were given. Advance then cannot simply move the machine to the end of the step. For each order due by the end, it runs the machine up to that order's time, applies the order, and only then runs on to the end. That way an order falls between the machine's moves instead of at the edge of a step. An order already in the past, such as one at time zero, is run at m_now through std::max, which stops RunTo from ever getting a negative span. RunTo passes the span in seconds as a double to Run and updates m_now. Orders exactly at the end of a step are included, because the check uses <= end.

Elsewhere, main has to build the card before the pty so it can load a scenario. Each order should be checked with Check before Schedule, so that a bad scenario stops the card at startup instead of partway through a run. Error texts are Latin-1 and need converting to UTF-8 for the terminal and the log.

Tests should pin down the resting inputs of quillon. They should show that outputs without actuators leave the inputs unchanged. They should show that actuators reach their end sensors within the card's time, and that an order sent through the control pipe changes what the panel reads.